The header comment at the top of the KTDB header, along with the comments on the error-code definitions, has drifted from the house formatting. In the opening paragraph, a line that runs past the column limit is followed by two short leftover lines. The trailing comments on the KTDB_ERR_ codes also line up at a column wider than the longest macro among them needs. I want the comments reflowed and realigned the way the project's formatter would leave them. No wording, value or meaning should change, so that formatter runs on this header stop producing noise.

The top comment explains read-only and read-write connections and how KTDB_Disconnect_RW_Mode writes changes back. One of its lines carries "keeping every other sheet." past the column limit. The next two lines, about a workbook that another program holds open being refused for writing, are then left short, ending with the lone word "writing." I plan to break before "sheet." and pull the locked-workbook sentence up into one line. The text stays word for word the same.

The error-code block has trailing comments padded to one shared column, which sits two spaces past what KTDB_ERR_READ_ONLY, the longest commented macro, needs; KTDB_ERR_NOT_CONNECTED has no comment. The commented macros fall into two runs split by that uncommented line. The project's formatter probably aligns trailing comments only within a run of consecutive commented lines. So KTDB_ERR_CONNECT and KTDB_ERR_LOCKED should align together, and KTDB_ERR_READ_ONLY through KTDB_ERR_WRITE should align on KTDB_ERR_READ_ONLY (-4). I could keep one hand-padded column across the whole block instead, but the formatter would then undo it on its next run. Matching what the tool emits is the choice that holds. The numeric values from -1 to -9 and the comment texts stay unchanged, and so do KTDB_TYPE_TEXT and KTDB_ERR_ARGUMENT.

Only comments and whitespace change, so the compiled output is unaffected and callers need nothing new. Other headers may share the same drift. That is worth a look, but it lies outside this change. The useful check is that the project's formatter reports no differences for this header afterwards, and that the existing tests which compare returned error codes against these constants still build and pass.